The collection window's table leaves empty space or overflows awkwardly. Its default column widths are tuned for values that don't match what the rows now hold, and the last column doesn't fill the remaining width. The table should fit its content and use the whole window width without manual resizing.

FolderWindow sets each column to an entry of kDefaultWidths until the user's own widths are remembered. The header lets sections move, but the last section stays at its fixed width, so a wider window leaves a dead strip on the right. The widths were chosen for the older cell contents. Elsewhere the name column now shows paths relative to the given folder, and repeated finding codes collapse to one entry with a count. So the first column and some of the others can be narrower. I'm retuning the table entries, shrinking most and widening one, and turning on setStretchLastSection on the horizontal header so the final column takes the slack.

Stretching only the last section is simpler than a resize-to-contents mode. Resizing to contents would fight the saved user widths and cost time on large collections. Because sections are movable, the stretch follows whichever column ends up visually last, and I think that's fine. The screenshot harness sizes the window too, so its resize changes to 1660 by 420 to fit the new layout. A test should check that restored saved widths still win over the defaults.